The proxy pane carries point-picking code that nothing reaches. The header comment admits that no event of the pane calls it: a click in the pane pans, and no render reads the picked-point slots. It still keeps two globals that record where the preview was last painted, and it has its own test. Several other helpers across the project are unused in the same way. This dead code should go, so readers stop assuming clicks pick points and the pane keeps no state that nothing reads. Panning and preview drawing must behave exactly as they do now.

Today drawProxyBufferToScreen stores the painted image's x and y in gRecentProxyImageOriginXPoints and gRecentProxyImageOriginYPoints. It also stores mostRecentPreview and mostRecentPreviewActiveRect. The only readers of the two globals are ReallyHandleProxyClick and the dialog test that exercises it. That function turns a pane point into an image pixel using retinaScale times proxyScale plus previewOffset. It then writes a PickedPoint with fractions of the filter rect into pickedPoints slot 0, or slot 1 when option is held. An empty rect gives fractions of 0 instead of dividing by zero. Its own header comment says no event calls it, and the only other caller I know of is a dialog test that exists to exercise it.

Deleting the function, its declaration and both globals together is cleaner than wiring the function up. A click already means pan, and nothing downstream reads the slots, so picking would add behaviour nobody asked for. The globals go in the same step because once the function is gone they are written and never read. The extern declarations in the header have to go too, or the link breaks for anything that still names them. mostRecentPreviewActiveRect still holds the origin if it is ever needed again.

The test PickingAPointStoresTheImagePixelUnderIt must be deleted with the function it tests. The same cleanup covers other unreferenced helpers in other files. Before deleting each one I still need a project-wide search to confirm nothing calls it. For this file, the remaining tests should still show that resizing redraws the pane and that drawing updates the stored preview.